The month grid's tests check the same things more than once. The test of leading days for February 2026 under US and British week starts repeats what the broader grid checks probably already cover, and every duplicate is one more thing to keep in step when the grid changes. I want a leaner suite that still guards every behaviour it guards today.

LeadingDaysDependOnTheFirstWeekday pins en_US.UTF-8 and then en_GB.UTF-8 in UTC and takes MonthGrid::cells for February 2026. That month starts on a Sunday and has 28 days. Under en_US it checks that cell 0 is February 1 and that cells 28 to 41 run into March, ending on March 14. Under en_GB it checks six leading days from January and that cell 6 is February 1. EveryMonthFrom1900To2100MatchesAnIndependentCalendar, just above it, compares every month against an independent calendar, so it probably already covers leading and trailing days for any first weekday. Before I delete the February case I need to confirm that the broad test runs under both a Sunday-first and a Monday-first locale. If it only runs under one, deleting this case would lose real coverage.

I could fold the two locales into a table-driven case, the way the title and golden-image tests are being merged. But a table would still repeat the exhaustive comparison, so deleting the test is cleaner. TodayIsMarkedByTheLocalCalendarDay stays because it checks something else: which cell is today in Auckland's local time.